When the archive is packed or one of its pictures is replaced, and another run of the tool writes the same archive at the same time, one of the two updates can silently disappear. An archive or picture reached through a symbolic link probably does not stay a link after being rewritten. Packing also accepts picture files that zlib cannot decode, and so does replacing a picture with a ready-made GFP. The game then fails on them later. Concurrent writes should be refused clearly instead of being lost. Links should survive a rewrite. Undecodable pictures should be rejected up front with a reason.

Today PackArchive and ReplaceItem each open their own AtomicFile on the archive and write the new contents beside it. Each then calls KeepBackup, which checks through CanReplaceFile that an existing NAME.bak may be replaced. KeepBackup hard-links the old archive to a temporary name and renames that name to the backup, or falls back to CopyFileAtomically. Only after that does each function commit. ReplaceItem reads the archive model and later copies the old bytes from the same path. Nothing stops another writer from replacing the archive between that read and the commit, so the later commit overwrites the other writer's result. The GFP converter in the other file has the same pattern: it reads the target's header, writes aside, copies a backup and commits.

The cause is that the read, the write-aside, the backup and the rename are separate steps with no shared guard. I want one object that follows the path's links to the real file and takes an advisory lock from Begin to Commit. At Commit it should put the new file in place only if the old one is unchanged, and keep the old one as NAME.bak. The header describes this as Rewrite. All three writers use it, so PackArchive, ReplaceItem and ConvertInto all get the same behaviour. The alternative the code itself suggests is to add a lock around KeepBackup and Commit only. That would not cover ReplaceItem's read, and the lock has to cover the read, or the change check has nothing to compare against. So ReplaceItem calls Begin before ReadArchive. Both the model read and the InputFile open then go through rewrite.Target(), the followed path, rather than the archive name.

Refusals then come in kinds, and I map them in one place, RewriteRefusal, keeping the German messages. Busy means another writer held the lock past the wait. Changed means the file was altered or appeared since Begin. Open goes through ArchiveReason with ResError::CannotOpen. Backup names rewrite.BackupPath() with the existing "Die Sicherungskopie kann nicht geschrieben werden" wording. Write and None fall back to CannotWrite. KeepBackup and CanReplaceFile become unused in this file. I still need to check whether the refusal of a read-only or unwritable NAME.bak survives inside Rewrite's backup step.

Edge cases matter here. A missing archive is made at Commit, unless someone else made it meanwhile; PutNew links only while the name is free. Early returns after Begin, such as a missing item or an oversized archive, must leave nothing behind. I'll check that the AtomicFile inside Rewrite is discarded on destruction and not only in Refuse. A repeated GFP conversion that matches the target should leave both the file and the backup as they are. That used to be the MatchesTarget shortcut, so the shortcut has to live in Commit now.

For the picture check in PackArchive, FindUnreadablePicture runs before Begin, so a refusal there takes no lock. It only looks at manifest items of the picture type that lstat reports as regular files. It reads the first kGfpPayloadAt bytes and asks MeasureGfp for the length. Files that do not measure as GFP are skipped, because damaged items are stored as raw bytes on purpose. The rest go through CheckGfpPixels, and Describe gives the reason. In ReplaceItem, a supplied file that carries the GFP tag is taken as it is after ReadGfp, so it gets the same CheckGfpPixels pass over data.size() bytes.

Tests should pin down several things. Two writers on one archive: the second gets the busy refusal while the first holds the lock. An archive changed between Begin and Commit gives the changed refusal and keeps the other writer's bytes. Writing through a symlink keeps the link, puts the new contents in the linked-to file, and puts the backup beside that file. Packing a new archive creates no backup. Packing or replacing with a GFP whose zlib stream is corrupt is refused and names the picture, while a non-GFP raw item still packs.